The Set Limits dialog rejects some limits it should accept. It refuses to save when the warning limit is above the hard limit and either is zero or below. It also refuses when the warning and hard fields are greyed out and the user may change only the order limit. In both cases the user is blocked from saving and has no way to fix it. The check should apply only when the user may change both limits and both are above zero.

Today CheckLimits compares the warning and hard texts with std::stoll whenever both are non-empty. It reports WarnAboveHard whenever warn is greater than hard. Because signs are counted, pairs such as 1 and -2, or -4 and -5, are rejected. But a limit of zero or below has no meaningful order against the other. The dialog also greys out the warning and hard edits when LimitsOnlyOrderLimit holds, yet the screen is still checked. So stored values that happen to be out of order, like 600000 and 500000, stop the user from changing the order limit at all.

I add an onlyOrderLimit flag to CLimitsScreen, set from the dialog's existing decision in onInitDialog and passed along in onOK. In CheckLimits I return None early when that flag is set or either text is empty. Otherwise WarnAboveHard requires both values to be positive. The earlier field-format checks still run first, so a malformed greyed value is probably still reported. The header comments get updated to match. The tests should pin these cases:
- 1/-2, 1/0 and -4/-5 are now accepted, and 5/5 stays fine.
- 6/5 and the 16-digit pair are still rejected.
- With the flag set, out-of-order pairs pass.
- BuildLimitsBlock agrees with the check in every case.